Kernel choice is spread across call sites. Each site reads CPU features and branches on them itself, and tests lower the ISA level only through a weak-symbol feature-mask hook. Wanted: one place that picks the active set of kernels once from the detected processor, and a test-only way to force a lower tier and then restore it.

Right now cpu_features() copies detected_cpu_features() and, when the weak extern tessalumen_cpu_feature_mask is linked in, clears ssse3, sse41 and avx2 according to the returned bits. Callers such as the layout benchmarks then branch on those flags to pick avx2, ssse3 or scalar functions. Each site writes its own ladder, and the ladders disagree: one checks only avx2, another checks ssse3 as well. The mask also bends feature detection itself when all a test wants is to pin the kernel choice. I am moving the decision into a kernel table. supported_kernel_tier() maps the cached detected features to Scalar, Sse41 or Avx2, with Scalar whenever ssse3 or sse41 is missing. An atomic pointer holds the active table, and tests can swap it.

With that in place, cpu_features() and the mask hook can go from this file. Only the cached detection stays, and it needs an explicit cstdint include. Every caller of cpu_features() probably still needs checking and porting to active_kernels(), and the cpu_feature_mask test support has to be replaced by a scoped tier override. The tests should pin down three things: the active tier equals the best tier the processor supports according to __builtin_cpu_supports, each table reports its own tier, and forcing any supported tier takes effect and is restored when the scope ends.